Trusting a whole domain while the Inbox itself is the open folder is not covered by any test. The sweep then targets the folder it reads from, so mail could be duplicated or lost. I want a test that pins down that nothing changes except the trusted-domain list.

When a domain is trusted with "Trust whole domain", the mail from that domain is swept into the Inbox after the user confirms. Here the viewed folder is already the Inbox, so source and destination are the same folder. A move that copies and then deletes, or that walks the folder while changing it, could leave a second copy or drop one. I want a JudgeTest case to cover this. Two messages from example.org arrive in the Inbox. Only "1.a" is selected, so the sweep alone has to handle "2.b". The "Please confirm!" question is answered Yes, and then judgeDomains(true) runs.

The test should check three things. Both messages are still in the Inbox. There are exactly two message files under the root, so nothing was copied. The trusted domain list is just "example.org". judgeDomains now goes through listsReady first, so the fixture must have its stored lists loaded. Otherwise the command only says KVN is busy and the test proves nothing. The fixture's Ui wiring probably needs a look too, since its include moves from the lock-checking Ui to the forwarding one.